The converter can now split a forum post into parts at a "Zeichenlimit", but the web page cannot show any of it. After a conversion it has no way to show how many characters the post has and how much of that is formatting. It cannot say what would make an over-long post fit the limit. It cannot explain why a limit the user typed in is refused. The page needs these three German texts from the wasm interface, worded exactly as the converter words them.

Today the wasm bindings keep only the thread title, the messages and the format from the last conversion. tv_convert hands back the post bytes. tv_thread_title and tv_hand_out read what was stored. The conversion result now carries countLine and fitSuggestion. I store them the same way, as UTF-8 strings set inside tv_convert next to lastThreadTitle. I expose each through its own getter that calls reply. I considered packing everything into the return value of tv_convert, but that would break its contract of returning only the post. Separate getters follow the pattern already used for the title.

For the refusal, the page should not have to run a conversion just to learn whether a limit is valid. tv_limit_refusal therefore checks the limit on its own. It returns empty for 0, for negatives and for anything at or above convert::smallestCharacterLimit. Otherwise it returns convert::characterLimitRefusal, so the message text stays in one place. Treating negatives as "no refusal" is a choice worth noting, since the page presumably never sends them. The condition has to match limitRefused in convertReport exactly, including that a limit equal to the smallest is accepted.

Tests should cover several cases. The count line and the suggestion change after each conversion. The suggestion is empty when the post fits. A limit of 199 is refused, while 200 and 0 are accepted.